The till's ceiling on amounts is defined twice, once for prices as they are typed and once for recorded lines, and the two refusal messages are copied word for word across several places. The till should have one limit and one wording for each refusal, so they cannot drift apart.

Today this header defines kMontantLimite at a billion euros, and the entry parser keeps its own kPrixLimite with the same value. The line-limit check uses the first and price parsing uses the second. The sentence "Ce montant dépasse ce que la caisse peut enregistrer : rien n'est enregistré." is written out in the tab's discount and payment handlers and twice in Caisse, in enregistrer and payer. The "Aucun article n'est sur ce ticket" refusal appears both in the tab and in the discounts code. If anyone edits one copy, the rest silently disagree.

I'll move a single kLimiteCaisse next to Montant itself, so the parser can reach it without depending on the register. I'll remove both old constants. The two refusals go into a small refusCaisse namespace here as inline functions returning the exact current text. Every caller then switches over: dansLesLimites, prix, the tab, Caisse and the discount code. A test should pin that an amount equal to the limit is refused and one just below is accepted, for both prices and lines. It should also check that the refusal texts stay unchanged.